In Form1::CopyCourseTo_Click, the call that asks which schedule to copy a course to is wrapped differently from the project's usual formatting, which makes it harder to read. It should be rewrapped to match, with no change in behaviour.

Today the result of m_prompts.choice is assigned with the call on the same line as the `=`. Its braced argument is split so that the "Copy %1 to the schedule:" prompt and the "Copy Course To" title sit on one line and names trails onto the next. That does not match how the project's formatter would probably lay it out, and it hides the three-part shape of the argument. I am doing this alongside other tidying elsewhere, so it belongs with that cleanup rather than as a separate behavioural fix.

I want to break after the `=`, put the call on the following line, and align the title and names under the prompt inside the braces. The elements, their order and the arg(m_grid->text(row, col)) substitution stay exactly as they are. So does the check on picked against targets.size() and everything after it. There is nothing new to test. The existing course-copy behaviour should be untouched, and a formatting check over the file should come out clean.